Two wrapper functions in the heat-output bindings, HeatFieldText and ViewHeatFlow, have declarations that run past the line-length limit the rest of the file follows. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter-clean.

HeatFieldText is written as a one-line function whose signature and body together exceed the usual line length. ViewHeatFlow's parameter list is wrapped, but the first line packs in form, fluid, temperature, output and is still too long. Both functions are correct as they are: HeatFieldText turns the int into a HeatField through HeatFieldAt and forwards to the form, and ViewHeatFlow forwards its arguments to form.ViewHeatFlow. The problem is layout only.

I'll give HeatFieldText a normal braced body over several lines. For ViewHeatFlow I'll end the first line after temperature and put output and difference on the continuation line, aligned under the opening parenthesis. I'm matching what the project formatter would produce so it doesn't undo the change. I won't rename parameters or restructure anything. No new test is needed, since behaviour stays the same. The existing binding tests should still pass and the formatter check should report no differences.